The registry accessor is a long-lived stateful object. Callers set a root, then open a key, then read or write through it, and only one key can be open at a time. A relative path is resolved against whatever key happened to be open last, so it is easy to get wrong. Replace this with a per-key handle that a caller opens in one step and that closes itself. Every caller, including the string-list fuzz harness, needs to move over to it.

Today TRegistry holds a store reference, a root, an access mask, and the single current key and path. SetRootKey closes any open key when the root changes. OpenKey and OpenKeyReadOnly go through Open, which strips a leading backslash. Without one, it appends the path to currentPath_ when a key is already open, so the result depends on earlier calls. OpenKeyReadOnly also rewrites access_ as a side effect.

I am replacing this with RegKey, a move-only handle, and static factories that take the store, root and path: Open for reading, OpenForWriting with full access and no creation, Create, and CreateOrRaise. Failure comes back as nullopt, not false, so a caller cannot use an unopened key, and the reads no longer need to check for a missing key. The leading backslash is still stripped, but a path is always taken from the root.

Callers that built paths relative to an open key need a look, because that resolution goes away. In the fuzz harness, ReadList becomes an Open with FUZZ_CHECK on has_value. The write-back becomes a Create inside the same scope, which still closes the key before the store is read back.

The unit tests should check that Query gives back the exact stored value. They should also check that a missing value reads as nullopt, and that a leading backslash and a bare path open the same key.